Controller writes (power, projector, elevation and similar commands) leave as soon as they reach the head of the send queue, even when the controller has not granted the link, for example right after it restarted and forgot us. A caller also cannot withdraw a write that is still waiting. A command's confirmation cannot tell whether a status reply really answers a poll sent after its write, or is a late reply to an earlier poll. Writes should wait for a granted link without holding up other requests. A waiting write should be cancellable. Callers should get enough evidence to judge whether a write took effect.

Today a write goes through QueueEntry with the write flag. Under m_mx it takes the next m_writesQueued ticket and appends the frame to m_queue with the other requests. OnDue takes entries in FIFO order and bumps m_writesSettled whenever the head frame is a DMA write. Nothing checks IsConnected first, so a write can reach a controller that has not granted the link or has forgotten it. FateOfWrite then reports it as Sent, and a command's confirmation trusts that.

I'll move writes to their own queue, m_writeQueue. Each entry is the ticket followed by the fixed-length DMA frame. OnDue serves it only after m_queue is empty, only while IsConnected, and only once m_notBefore has passed. I considered keeping writes in m_queue and skipping them until the grant. But TakeHead is strictly FIFO, so a waiting write at the head would stall every request behind it, including the status and connect requests that bring the grant. A second queue avoids that. QueueEntry loses its write flag and ticket return. WriteControllerByte builds the entry itself and appends it under m_mx together with the ticket increment, so a queue reset still drops exactly the writes it held. DropQueue has to empty m_writeQueue too, with a Take callback that consumes the whole buffer. In Parse, the reschedule after a reply must count pending writes on a connected link as work. Otherwise the write would sit until the next status poll or keep-alive.

For cancelling, I'll keep a small ring of cancelled tickets (kDropsKept long). CancelWrite accepts only a ticket that is queued but not yet settled. FateOfWrite now checks the cancel list before the settled bound, so a cancelled waiting write reads as Dropped right away rather than Pending. When OnDue later takes a cancelled write, it still advances m_writesSettled, because writes leave in ticket order. It records {ticket, ticket} in the drop ring and skips the send. A ticket above m_writesQueued must still read as Pending.

For evidence, every write that leaves records its ticket, m_linkUps and the current m_pollSerial in a kWritesKept ring, and WriteSentState reads it back. Each status poll that leaves gets ++m_pollSerial as m_pollInFlight. A timeout with a poll in flight opens a kLateReplyWindowMs distrust window, since that poll's reply may still arrive and pass for the next one. A status reply is trusted only if a poll is in flight and the window has closed. A reply inside the window extends it by the reply timeout plus the window, because this poll's own reply may still follow. Disconnect clears m_pollInFlight. Dispatch receives the trusted serial and pushes it, with the masked error, power and state bytes, onto a four-entry history, newest first, under m_imageLock. Dispatch probably already holds that lock for the image copy; I still need to check that.

Separately, a keep-alive reply naming another link number while we are connected means the controller forgot us. I'll count those in m_forgets so the owner can expose them.

Existing tests that queue a write and expect it on the wire now have to grant the link first with a connection reply. Some will also meet keep-alives between frames once the link is granted. New tests should pin down several things. A write stays Pending until the grant and then leaves. Requests queued after the write still go out before the grant. A cancelled write never reaches the wire and reads as Dropped. CancelWrite fails on a write that already left. WriteSentState reports the grant count and poll serial at send time. A status reply arriving after a missed poll is not trusted.